The save dialog for exporting an MP4 always opens wherever the system decides, usually where the last dialog ended or in the working folder. Callers need to be able to say which folder it opens in, so users land somewhere sensible. When no folder is given, today's behaviour should stay.

Today the Windows save dialog takes the owner, the title and the suggested file name, sets an MP4 filter and a default extension, and never says where to start. The shell therefore falls back to the folder it remembers from the last dialog or to the working folder. I want a folder passed through the abstract Platform::pick_save_path, down to save_dialog on Windows and start_save_dialog on Linux, with an empty path meaning "let the system choose". The fake platform also needs the new signature.

On Windows I call SetFolder, not SetDefaultFolder, because only SetFolder overrides the remembered folder. If SHCreateItemFromParsingName fails, for example on a missing folder, I skip it and leave the dialog as it is rather than failing the whole call. The GTK side still needs a look to see how it handles an empty or missing folder. Tests should pin down that the fake records the folder it is given, and that an empty path keeps the old behaviour.